The program's state is spread over several independent byte flags: whether the intro is still running, whether a game is starting, whether a saved game was just loaded, and whether a record is being browsed. They can be combined in ways that mean nothing, and the main menu changes them as a side effect of merely showing a screen. The record-load screen, for example, marks the program as browsing while it is only open. Users should see the same behaviour as now, but the program should always be in exactly one well-defined state. That makes the menus, intro, music start and save slots easier to reason about.

Right now the main menu reads `HudbaVypnuta` to decide whether the intro is still playing. `frameTick` calls `PrintIntro` while it is set, and `DXDraw1MouseDown` skips the menu tick while it is set. Esc in `FormKeyPress` and the intro's end callback both clear the flag and call `spustHudbu`. `bezIntra` in the application does the same clearing separately and calls `sound_.PlayPisen()` directly. That gives three places that each claim to end the intro, and the music start is spelled out twice.

The record screens are worse. The `kMenuNactiPrubeh` case of `frameTick` sets `s.Prohlizeni = 1` on every frame it draws. Esc and the cancel button in `SaveTlacitka` clear it again. `NactiSaveData` decides between record slots and game slots from `o == kMenuNactiPrubeh || s.Prohlizeni`, while `SavePozice` looks only at `Prohlizeni`. So a game-wide "browsing a record" flag is set merely because a menu page is open. Which slot list is read depends on that flag, not only on the screen the user is looking at. `ZeHry` sets `Prohlizeni = 0` and `StartHry = 1` when a game is abandoned to the main menu. The constructor resets `NahranaHra`. These flags overlap, and nothing stops two of them being set at once.

I'll replace them with one `Phase` enum in `GameState`, called `Faze`, with the values Intro, Menu, NewGame, LoadedGame, LoadedRecord, Play and Browse. It starts at Intro. The remaining screen flags become `bool`. A small `nahranaHra(s)` helper keeps the "loaded but not laid out yet" question in one place. I could keep the flags and only document their legal combinations, but the menu code already shows how easily a page sets one of them as a side effect. A single value cannot be in two states at once.

In the menu, `konecIntra()` becomes the only way out of the intro. It sets `Faze = Phase::Menu` and calls `spustHudbu`. The intro callback, Esc and the application's `bezIntra` all go through it, so skipping the intro from the command line starts the music the same way as ending it normally. The slot choice becomes `slotyZaznamu()`, which is true on `kMenuNactiPrubeh` and `kMenuUlozPrubeh` and depends only on the screen. `NactiSaveData` in `frameTick` and in `SavePozice` both use it. With that, `kMenuNactiPrubeh` can share the drawing, Esc and cancel branches with `kMenuNacti`, because nothing is left to undo on leaving. `ZeHry(kMenuHlavni)` sets the phase back to Menu. Settings and the save screen keep the game's phase, since the game is still waiting behind them. The constructor's `NahranaHra = 0` goes away because the phase already starts at Intro. `doMenu` stops clearing `StartHry`, and the music pump in `everyPass` checks for the Intro phase.

The edge cases are mostly in the game side. It has to set NewGame, LoadedGame, LoadedRecord, Play and Browse where it used to set `StartHry`, `NahranaHra` and `Prohlizeni`, and that code still needs a careful look. Saving a record from the Browse phase must still read record slots; it does now through the screen, not the flag. Returning to the main menu must leave Browse, and a record opened from the load screen must still reach the viewer through LoadedRecord.

The session tests should pin this down. Faze is Intro while the intro plays and Menu after Esc. A new game is in NewGame while its clocks are first drawn. A loaded game is in Play once the board is revealed. A finished game stays in Browse through the record save and the viewer's fast-forward, and is no longer Browse after returning to the main menu.